While a bank is installed or shared, or all notes are stopped from the message thread, the audio thread can end up waiting. Render loads the shared bank pointer atomically every block and on program changes, and all-notes-off reaches into the part synthesisers from whatever thread calls it. A note can also start on the old bank in the gap between the sounds getting the new bank and the engine's bank being swapped. Render must never wait on another thread, and a bank switch must be one step the audio thread never sees half done. A block that collides with a switch may be silent. The per-note start times for automatic articulation should also take less memory.

Today `render` starts each block with `std::atomic_load (&bank)`, and `handleBankAndProgram` does the same on every program change. The sounds keep their own copy of the bank behind `atomic_load`/`atomic_store`. `installBank` and `shareBankOf` both run in several steps. They build the synths, store the new bank into each part's sound, exchange the engine's `bank`, and then call `allNotesOff`. That last call loops over the parts and calls `synth.allNotesOff` directly, on whatever thread happens to call it. Atomic shared_ptr operations are probably lock-based in the library, and the JUCE synthesiser probably guards `allNotesOff` and `getVoice` with its own lock. Either way, the audio thread can end up waiting on the message thread or the bank loader. A note that starts between the sounds' update and the engine's swap also plays on a bank that is about to be retired, and is only cut afterwards.

I want one hand-over point that only the non-audio side ever waits on. I'll add an atomic int gate with three states: free, rendering, changing. `render` tries a single compare-exchange from free to rendering. If that fails, it clears the output and returns, and a small guard struct frees the gate on every return path. Writers take the gate inside a scoped exclusion class that spins with `std::this_thread::yield()` until the gate is free. A mutex or a try-lock would do the same job, but an atomic state makes it plain that render never blocks, and a writer waits at most one block. A silent block during a bank switch is acceptable, since every note is being cut anyway.

Inside the gate, render reads a plain `renderBank` shared_ptr that is written only under the gate, so the per-block atomic load goes away. Program changes read it through `.get()`. `switchBank` does the whole switch under the gate: it hands `newBank` to every sound, sets `renderBank`, exchanges the engine's `bank`, cuts every note, and returns the old bank. Because `renderBank` is written only under the gate, the sounds can hold their bank as a plain member, and their atomic getter and setter can go. The sounds' owner becomes the part synthesiser type. That lets voice lookups use a `voiceAt` that takes no lock, and lets `renderStretch` call a stretch method instead of `renderNextBlock` with an empty MIDI buffer. All of that needs checking in the other files. `installBank` and `shareBankOf` both switch to `switchBank` and drop their own setBank loops. The destructor also resets `renderBank`.

`allNotesOff` must still never wait, because it can be called from any thread. It tries the gate once. If it gets the gate, it cuts the notes and frees it. If not, it sets `allNotesOffRequested`, and the next render that gets past its prepared and bank checks does the cut itself. `cutAllNotes` clears the flag first, so a switch that cuts everything also absorbs a pending request. A request that arrives later still triggers one extra cut, which does no harm.

For automatic articulation, `autoNoteStart` currently stores 64-bit sample positions with -1 meaning no note. I'll store the clock modulo 2^32 instead, with all bits set as the "none" marker. `autoNoteClock` maps a clock that would land on that marker to one less, so a real start is never read as no note. The elapsed time becomes an unsigned subtraction, so it stays right across the wrap, up to roughly 27 hours at 44.1 kHz. That halves the memory.

Tests should pin down these points:
- A render called while the gate is held outputs silence and leaves the gate free afterwards.
- An `allNotesOff` made during a render is carried out at the start of the next block.
- After `installBank` or `shareBankOf`, no voice is still sounding and render plays the new bank.
- Auto-release lengths come out right when the start and end straddle a 2^32 wrap, and when a note starts exactly on the marker value.